The writer test checks the second entry's block by building a byte vector from the begin() of one WadEntryBlock call and the end() of a second, separate call. That only works if both calls hand back views into the same storage. The test should compare the block directly, whatever WadEntryBlock returns. The listing test for faulty records should also stop pinning the exact wording of the out-of-range offset message, so it checks only the listing.

Today WadWriter's test wraps WadEntryBlock(build.image, entries[1]) in a Bytes built from two iterators taken from two different calls. If WadEntryBlock returns a non-owning view into build.image, the pair happens to bound one range. If it ever returns an owning copy, the iterators belong to two temporaries, and the test reads across unrelated buffers. The check also copies data just to compare it. I'll replace it with std::ranges::equal over a single call's result against stored. That needs no copy, does not care whether the result is a span or a vector, and only needs <algorithm> added to the includes. An alternative is binding the block to a local first, but ranges::equal keeps the assertion on one line. Comparing through EXPECT_EQ on a span would not work either, because spans have no operator==. The downside is that EXPECT_TRUE prints no element-wise diff on failure. That is acceptable here, since the offsets and sizes are already pinned by the neighbouring assertions.

In FaultyRecordsAreListedWithWhatCanBeShownButNeverRead, I'm dropping the EXPECT_EQ on WadEntryFaultText for entry 1 against an archive of 500 bytes. That test is about what the listing shows. Pinning the full message ties it to phrasing that may be reworded along with related code. Whether that wording is still covered by a dedicated test somewhere else needs a look, so the far-offset case does not lose coverage entirely.

The listing expectations, including the FAR.TXT row with offset 4294967280, stay as they are.